The text listing of deleted entries can print two entries under the same name. This happens when their display names match, for example when control bytes are shown as "?". The user then cannot tell which numbered row is which file. When two or more deleted entries share a display name, each such row should show a name that distinguishes it from the others. Rows with unique names should stay as they are.

Today runDeleted prints each numbered deleted entry as number, printableName(displayName), a trailing "/" for directories, then size, date and recoverability. printableName flattens control bytes and NULs to "?", so distinct raw names can collapse into identical text. The plain listing elsewhere is moving toward printing a name that looks like another's in its raw form, and lookup moves to PathResolver. The deleted listing should behave the same way. EntryLookup::rawForm already renders the 8+3 name bytes, so I reuse it and do not invent another escaping.

I first count how often each displayName occurs among the entries. Only names used more than once switch to the raw form, built from the first 8 bytes and the next 3 of rawEntryData. Unique names keep printableName, so ordinary output does not change. If rawEntryData is shorter than 11 bytes I fall back to printableName instead of reading past the end. The JSON path returns before this loop and is untouched. A test should list two deleted entries whose display names coincide and check that both rows show distinct raw forms while a lone entry still prints as before.